After a write that neither a read nor the leader's own write observed, such as a follower's apply or an install, node status reports a stale search feature level. Status should report the current level and say when it does not know it. Getting it must not open a read connection while the node mutex is held.

Today `collect_status` calls `refresh_search_feature_version`. It reads the meta table through the engine and caches the value the first time it is non-zero. After that it never looks again, and it skips the read while `write_executing` is set. So a follower apply or an install that raises the level goes unseen. I want status to take its own read snapshot on a pooled connection. But `begin_pooled_read` leases through `pool.lease`, which can open a connection, and status would call it under the node mutex. So I am adding two things. One is an overload that only takes an idle connection or a spare, returning false with nothing begun when neither is there. The other is a function to open that spare beforehand, without the lock, and it returns an empty spare when the pool has an idle connection or holds reads back.

Opening without the lock means the open may read only what stays put while the engine serves. `open_pooled` currently writes `effective_mmap_size` into shared state, so it must store the size on the pooled connection and set it at lease time instead. The spare records the pool generation before the open, so a `close_all()` that comes during the open makes it count for nothing. When no snapshot can be taken, the last known level stands and status marks it as not known. Tests should pin down four things: the new level appears after a follower apply, a spare is used when no connection is idle, a spare opened across `close_all` is ignored, and the mmap size is recorded when the connection is leased.